Writing a file atomically now does more than it used to, and the tests do not cover the new parts. An edited file should be kept as a numbered backup, but one that differs only in its generated time line should be replaced without one. If the program is interrupted during a write, it should leave no half-written temporary file behind. Only one writer at a time should work in a folder. All three behaviours are untested. They need tests that cover the edge cases, so that later work cannot quietly break them.

The test file for the atomic writer covers the basic cases, failures that leave the old file and no temporary, and the scoped write limit. Generation already calls WriteFileAtomically with KeepEdits and an IgnoredLinePrefix for the time line, and it collects the outcome's Backup path. Regenerating is meant to tell the user when an edited file was kept. None of that rule is tested here. The cleanup on interrupt and the folder lock in host/platform.h have no tests here either.

For backups I want one table-driven test, not many small ones. Each case gives the old text, the new text, the ignored prefix, any files already in the folder, and the backup name expected, or none. The cases that matter are these. An identical file gets no backup. A file that differs only on the DATE line gets none while that prefix is ignored, and gets one when the prefix is empty. A file with an extra line of the user's own gets one. So does a file cut down to a shorter text. Numbering should follow the highest number present, so with ~1~ and ~3~ present the backup is ~4~. Look-alike names must not count: a non-numeric ~x~, a trailing .bak, another stem, and a plain trailing tilde.

For each case I check the new contents, the outcome's Backup path and the backup's contents. I also compare the exact sorted directory listing, so a stray temporary would fail the test. The backup should keep the old file's permissions. I set 0604 and then read the mode back from the system, not compare against 0604, because Windows only knows read-only or not. Comparing against what the system reports keeps the test portable.

The interrupt behaviour needs a death test, since the process has to die. Inside EXPECT_EXIT I install the handler with RemoveTemporaryFileOnInterrupt. I then use ScopedWriteLimit's hook to raise the signal while the temporary file is being written. The child must end with 128 plus the signal number. Afterwards the parent checks that only target.cfg remains and that it still holds "old". testing::InterruptSignals decides which signals a program on this system can raise in itself. If there are none, the test skips and does not pass vacuously. The child ends with std::_Exit so that no other exit path hides what happened.

For FolderLock the test has two phases. In the first, a holder with a zero timeout succeeds. A second holder with a 200 ms timeout fails with EWOULDBLOCK, only after at least 200 ms have passed, and does not report itself held. This runs inside one process. Whether the lock also excludes other processes is a property of the platform code, and it probably needs a look there. In the second phase, once the first holder is gone, a new holder can acquire the lock. That same holder then tries to acquire a missing folder; the attempt fails, and the holder must still hold its original lock. At the end the folder must be empty, so the lock leaves no file behind.

This needs cerrno, chrono, csignal, cstdlib and host/platform.h. It also assumes that testing::SortedFileNames, InterruptSignals and TempDir::FolderWithSeparator behave as used here. That is worth confirming in the support code.